On Windows, the elevated install's work folder is made like any other folder and takes its parent's access rules, so others may see into it. It should admit only the system and administrators, whatever the parent allows, and the trusted-folder check should respect Windows rules.

Today `StagingFolder::makeWorkFolder` calls `QDir().mkdir` and then `QFile::setPermissions` for owner-only. `trustedFolder` tests group and other write bits through `QFile::permissions`. Those mode bits say little about a Windows folder, whose access rules decide who gets in, and a folder made as usual takes its parent's rules. So I move both questions into the platform layer as `writableByOthers` and `makePrivateFolder`. The Linux versions keep the old behaviour, except that `mkdir` now gets `S_IRWXU` at creation, so the folder is never open to others for a moment.

On Windows I build a descriptor from SDDL `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`. That grants full control to the system and administrators only, shuts out the parent's rules and passes the rules to everything created inside. I hand it to `CreateDirectoryW`, then free the descriptor whether or not creation worked. `CreateDirectoryW` fails on an existing folder, so nothing already there is taken over. `writableByOthers` returns false, because below Program Files only administrators and the system may write. A test should read back the rules and allow only system, administrators or the owner. Wine does not report the flag that keeps the parent's rules out, so the test skips it. It should also check that a second call fails.